Logs currently print device keys and full request and response bodies in plain text. Anyone who can read the logs can therefore see AES keys and decrypted payloads. Key values and payload contents should be masked wherever they are logged in the request pipeline and the bus handlers. The logs should still be useful for debugging, but they should no longer expose secret material.

In this file, choose_encrypted logs (*dev)->key verbatim at debug level once it finds the subdevice. kivo_unwrap_received logs the decrypted request with "%.*s", using req_size as the bound. Both write the raw secret or plaintext into the log. The same pattern appears in the bus key selection, the socket write path, the request queue and the reply path. So I want one shared helper header, runtime/kivo_secret_log.h, that every site includes, rather than ad hoc redaction in each place. Each site then calls kivo_mask_secret for keys and kivo_mask_payload for bodies and prints the result with a plain %s via .c_str().

The request body is not guaranteed to be NUL-terminated, so I pass a pointer-and-length pair instead of the bare pointer. That keeps the existing size-bounded behaviour. req_data may be null, and in that case I pass a length of 0 so the helper never reads through a null pointer; the reply path needs the same guard. Other sites pass bare strings, so the helper probably needs both forms. A test should confirm that a known key never appears in the output, that a null payload with a nonzero size does not crash, and that a non-terminated buffer is not read past its size.